Repositories given as "mirror+https://…" or "tor+https://…" are not recognised as https by the host lookup, so no client-certificate host is found for them. The helper and the lookup also disagree on what counts as https. The wanted outcome is one shared reading of which URIs apt fetches over https and what their host is, matching how apt itself reads them. This matters so that certificates reach every repository apt fetches over https.

Today usesHttps and getAddressFromUri each split the URI on "://". usesHttps accepts a wrapped method whose last part is https, but getAddressFromUri compares the whole scheme to "https". That means "tor+https://host" passes one check and fails the other. Both treat a text with no "://" as scheme-less. That is rough, because apt takes the method to be whatever comes before the first ":". A "host:443" therefore has to count as host plus port, not as a method named "host". A method followed by ":" but not by "//" names no host at all.

I am moving both into one helper that returns the text after "//" for https URIs and nothing for other methods. usesHttps becomes "has a value", and getAddressFromUri parses the authority from that text. The header comments need updating so both describe the single rule. Tests should cover "mirror+https", uppercase methods, a bare "host:8443", "https:host" with no slashes, and "http://" being rejected by both functions.